The salary package calculation is meant to be free of any window, but it is still tied to the program-wide values. Every call to the gross-up search or the gross-to-net sum needs a Module1 to be passed in and writes the tax table lookup into it. Its outcome also talks about input boxes by their on-screen names. The calculation should be callable on its own terms. It should report the annual taxable amount it reached, and describe its side effects on the inputs in plain words, so tests and other callers need no global state.

Today NetFromPackage and, through CalculatePackage, GrossUpSearch take a Module1& and, once they finish, set m.AnnualTaxable and call TaxTableLookup(m). The outcome carries a PackageBoxEffects under boxes, whose fields touchPMems, zeroPMems, zeroMedDeduct and pmemsEnabled are named after the window's numPMems and numMedDeduct boxes. So the only way a test can check the annual taxable figure is to build a Module1 and read it back. The tests in this file do exactly that, declaring Module1 m for each call and comparing m.AnnualTaxable against the literal scan.

I plan to drop Module1 from the pure calculation signatures. The outcome will carry annualTaxable, and ApplyMedicalRules will return a PackageInputEffects with setsMembersEnabled, membersEnabled, zeroesMembers and zeroesMedicalDeductions. Callers that still need the program-wide lookup can use a separate overload taking Module1&. That overload does the lookup only when the status is Completed, so a stopped calculation leaves m untouched. That keeps the old behaviour, since the lookup only ran on the successful path. I prefer this to keeping Module1 as an optional out-parameter, because it makes the pure path the default and keeps global writes at the edge. The window code that read the old box fields will need a look and updating.

In these tests the gross-up calls lose their Module1. The scan comparison checks out.annualTaxable against last.AnnualTaxable, and the large-salary case calls the four-argument form. The stop test still compares m against before, which presumably exercises the Module1 overload. It must assert that a stop sets none of setsMembersEnabled, zeroesMembers or zeroesMedicalDeductions. The worked-case tests elsewhere switch to CalculatePackage without Module1 as well.